When the monitor spots an intrusion attempt, it only animates the tray icon, plays a sound and fills in the argument. There is no running list of intruders and no pop-up notice. Users want a window that collects the attempts and an optional tray balloon for each new one, so attempts are seen as they happen.

This is a test fixture that builds a MonitorContext, an AlertResponder and a SessionController. AlertResponder currently takes only the context, so it can't reach the tray or any record of intruders. I'm giving it the TrayPort and a new IntrudersController. RaiseIntrusionAlerts will then record each update, and if state.popupOnIntrusion is set and there is a latest attempt, it shows a balloon. I'm injecting both through the constructor rather than having the responder reach through the context. That keeps the tray and intruders ports replaceable with fakes, the same way MonitorEngine gets them through MonitorPorts.

For the fixture, the tray has to be declared before alerts, since members are constructed in declaration order. The intruders controller also needs its own FakeDialog and a RecordingIntrudersWindow. MonitorEngine and its test change along with this: MonitorPorts gets the new ports, and ShowTrayMenu gains the popup flag. Tests should check that no balloon appears when the popup option is off or when there is no latest attempt, and that the balloon shows when both conditions hold.